Compressing large markup files is slow, because every input byte goes through the full per-character state machine. Most of a typical page is plain text, quoted attribute values, or attribute lists, and none of these need the machine's decisions. Compression should be much faster on such input. The output must stay byte-for-byte the same as today, and so must the state that later steps depend on: tag names, attribute text, quote tracking and the decision whether quotes can be dropped. Per-file overhead that does no useful work should also go.

Right now RunPass calls CharacterStep once for every byte. Each call works out InTag, handles quote opening and closing, collapses repeated spaces, writes the byte, appends to TagText or AttrText, checks for "!--", and runs QuoteBookkeeping. AttrText is a std::string that grows by push_back, behind a check against PatternString::MaxSize. EndOfTag copies the format into Current and then lets FindTag copy the matching node over it. CompressBytes also builds lastFailurePath_ from fileName on every call, even when nothing fails.

The cost is this per-byte overhead, and on long runs none of it changes any decision. So before each CharacterStep I want a shortcut that consumes a run and stops just before the first byte that could change state. It must leave outPos_, inPos_, PrevChar, CurChar, TagText, AttrText and UnsafeCount exactly as the step would have. I could make the step itself faster, or replace it with a table-driven machine, but then every rule would have to be proven equivalent again. A shortcut that hands every interesting byte back to the unchanged step is much easier to trust. It only runs when fastPaths_ is set, so both paths stay available for comparison. It is skipped when MaxLength > 0, because line wrapping needs the step's column handling.

The shortcut has four cases. In text outside a tag it collapses whitespace and stops at '<' and '>'. It does not start when CurChar is Less, since the next byte then belongs to a tag, or when Quote is set. The collapse is branch-free: it always stores the byte and advances only when the byte is not a second whitespace byte in a row. In a tag name it stops at whitespace, quotes and '>', and also at '!' or '-' while TagText is shorter than 3, so that comment detection still happens in the step. Inside a quoted value, memchr finds the closing quote and memcpy copies up to it. The unsafe bytes are counted when RemoveQuotes is set and the tag does not start with '!'. Between values the run collapses whitespace, stops at quotes and '>', and appends to AttrText until it is full. For tag-name and between-value runs that consumed anything, UnsafeCount goes to 0. This is probably what the step's bookkeeping does outside a value, and I still need to check that.

Edge cases. An empty run must leave all state untouched. A run of length one must take PrevChar from the old CurChar. PrevChar and CurChar are taken as whitespace mapped to SPACE only outside a value, because inside one the raw byte is kept. A run writes at most as many bytes as it reads, so reserving end minus inPos_ through a new OutputRoom helper up front is enough. The branch-free store always writes one slot, and that slot is covered. Input that ends inside a run, such as an unterminated quote, must simply stop at the end.

Other changes follow from this. AttrText becomes a PatternString with Append, AppendBytes and Full, which caps it at its size and makes the MaxSize check in the step unnecessary. EndOfTag uses a LookupTag that returns a pointer, so Current is copied only once. lastFailurePath_ is set only on the two failure returns. When a value's quote opens, I record where it stands in the input and output for later use. The header needs FastMarkupRun, OutputRoom and those two positions. The style and script compressors get matching shortcuts.

Tests should run each input with fastPaths_ on and off and compare both the output bytes and the state. Inputs should include tabs and CR runs, "<!--" and "<!doctype", '>' inside quoted values, mixed quote characters, attributes longer than 255 bytes, unterminated quotes at the end of input, quote removal decisions, and wrapped output.